Tests and fuzz targets reach each volume format through its own loader method, such as LoadFlukaCartesian or LoadXYZ. That list has to be kept in step with the format table. I want them to pick a format by the name the table already gives it, such as "FLUKA cartesian USRBIN". A name that matches no format should fail with a clear message.

In this thread-count test, the Load helper and the real-file check both call CVolumeLoader::LoadFlukaCartesian directly. The format table already has an m_Name for each format, for example "FLUKA cartesian USRBIN". A name-based Load(name, path) on the loader makes that name the one way in. A test or fuzz target can then loop over VolumeFormats() without a hand-kept switch. An unknown name, such as "FLUKA cartesian" without the suffix, must fail and log "No volume format is named …" instead of quietly loading some other format. I could keep the per-format methods next to the new call. But then the string name and the method could name different formats, and the tests would no longer exercise the same path the fuzzers use.

Here the edit is small: the two calls become Load("FLUKA cartesian USRBIN", path) and Load("FLUKA cartesian USRBIN", file). CThreadCount still wraps each call, so the thread-count parameter is still exercised. Every other test file that calls LoadXYZ, LoadFlukaRZ, LoadFlukaRPhiZ or LoadFlukaCartesian needs the same rewrite. A dispatch test should pin down three things. Every table name reaches a real loader, so a missing file gives that loader's own error rather than the unknown-name one. A near-miss name logs the unknown-name error. The exact name still loads.